The destination panel tests spell out the installer's profile section name and the "Directory" key themselves, through a file-local constant. Other test files do the same with "Nimba Lune" and "Language". If the product section or a key name changes, each test file has to be updated by hand, and the tests can quietly drift away from what the installer really reads and writes. The tests should use the same section and key names the installer code uses.

Today the destination panel fixture defines its own `Section` constant set to "Nimba Lune". It uses that constant with the literal "Directory" in four places. SetUp saves the previous value and clears it. TearDown restores it, passing nullptr when the saved string is empty. The previous-installation test writes "d:\\NimbaLun" there. Nothing ties these strings to the section and key the panel code looks up. A rename in the installer would leave the test writing an entry the panel never reads, and the tests covering those paths would then fail or stop testing what they claim to. The language choice tests hard-code the same section with "Language", so the duplication is not limited to this file.

I'll delete the local `Section` and use the shared `ProductSection` and `DirectoryKey` names, the language tests switching to `ProductSection` alongside `LanguageKey`. I still need to confirm that these names come through a header this test already includes. Keeping a local copy and only renaming it would not fix the drift, because the test would still own its own spelling. Behaviour has to stay identical: the save, clear and restore sequence is unchanged, including the nullptr case for an empty previous value. The already-installed test should still check that the panel shows the directory exactly as written between the two message pieces. That confirms the test now writes to the entry the panel actually reads.